When an XML file such as "index.xml" is only partly written and no longer parses, loading it quietly replaces it with its ".bakfile" copy. The damaged file is lost and the copy is used up by what should only be a read. Loading should use the copy's contents but leave both files on disk. The next save should then write a complete new file.

Right now `loadXmlWithBackup` handles a file that does not parse, when a regular backup exists, by reading the backup with `readXmlFile`. If that succeeds, it calls `fs::rename(backup, file, ec)` and then hands back the backup's document. So a load changes the disk: the damaged bytes are gone before anyone can look at them, the backup stops existing, and the `ec` from the rename is never checked. I will drop the rename and keep everything else. The backup is still parsed, and on success `doc` becomes `fromBackup` with its value set to `fileName`. If the backup does not parse, the load still returns false. The comment at that spot, and the one in the header, should say that both files stay where they are.

I am not changing the path that restores a missing or empty file. The test for a partly written file needs to change. It should check that after loading, `file` still holds the partial bytes and ".bakfile" still holds the old contents. It should also check that a following `saveXmlWithBackup` produces a file that loads as the new document. I should still look at how the save treats an existing damaged file when it makes its backup.